When the program exits, the project is released in the wrong order relative to the diagram graph and option stores that live in other source files. Their destruction order across files is not guaranteed, so shutdown can touch already-destroyed objects. At exit the graph must reliably be released before the project, whatever order the linker happens to pick.

Today a function-local static guard object is built during dynamic initialisation, through a lambda that sets `releaseAtExitArmed`, and its destructor calls `ReleaseProject()`. The comment relies on the graph and option stores being constant-initialised and the guard being created after `CurrentProject`, so it would be destroyed first. That is a fragile assumption. The globals involved are spread over several files, and static destruction order between translation units is unspecified. So the guard may well run after something `ReleaseProject` depends on is already gone.

Instead I'll register `ReleaseProject` with `std::atexit` lazily, from a function-local static in a small function called at first use. `NewEmptyProject` is the obvious entry point. Since every static object has been fully constructed by then, a handler registered later runs before any of them is destroyed. The local static makes sure registration happens only once, however often a new project is made. This needs `<cstdlib>`.

One thing I still need to check is whether any other code path loads a project without going through `NewEmptyProject`. If so, it must arm the release too, because otherwise no release happens at exit.

A test should open a project, exit, and confirm the shutdown is clean with exactly one release.